Several test files each define their own small helper that runs a shell command and collects its output. The copies go by different names (RunCommand, Run, Shell) and are written in slightly different styles. The tests should share one helper so the same job is not kept up in several places.

In this batch-run test file, RunCommand opens the command with popen, reads from it into a 4096-byte std::array with fread until nothing comes back, and returns the collected string. If the pipe cannot be opened it returns an empty string. At least four other test files define near-identical copies. Three use a plain char buffer with a for loop, one is called Run and one is called Shell. The behaviour is the same; only the spelling differs. I will move this into a shared support header in the test namespace. Each file includes that header and adds `using test::RunCommand;` so its call sites stay short.

This keeps the file-local helper's visible behaviour: empty output when popen fails, and stdout only unless the command itself redirects with 2>&1. The files that call Run or Shell need their call sites renamed. The existing corpus and round-trip tests, which compare real tool output, should be enough to confirm the shared helper still returns the same text.